The prescription desk's public widgets still carry opaque numbered names: Text5 for the prescription fields, List1 through List4 for the lists, Text1 for the drug search box, R1 for the body, and Label15 and Label18 for toolbar captions and click areas. Tests and other code reach into these members, and the names say nothing about what each widget is. Readers have to guess or look up the layout. The desk should expose these widgets under names that describe their role, so that code and tests that touch them read clearly.

PrescriptionDesk exposes its child widgets as public members with numbered, unclear names. Text5 is an array of line edits indexed by field constants such as kVeterinarianField, kDateField and kSpeciesField. List2 is the archive list that savePrescription and runArchiveQuery refresh. Text1 and List1 are the drug picker's search box and its results. List3 and List4 are the diagnosis and species completion lists. R1 is the body editor. Label18 holds the toolbar click areas and Label15 the toolbar captions. The tests use these names heavily, so a test like "the archive list keeps its lines" reads as "List2 count equals listed", which hides the intent.

I'm renaming them to descriptive names: fieldEdits, archiveList, searchBox, resultList, body, toolbarClickAreas and toolbarCaptions. A pure rename leaves the indexing, the field constants and kToolbarButtonCount as they are, so every caller keeps its meaning. I considered adding accessor functions instead, but the tests already use the members directly, index them, and call things like lineRect and viewport on them. A rename of the members is the smaller change and keeps those call sites working. The diagnosis and species completion lists also need role names. What they should be called still needs a decision from the code that uses them.

The desk's own implementation has to change everywhere it refers to these members, and so does every test that pokes at them: the server-outage test here, the input and search tests, the toolbar and shortcut tests, and the archive-list helpers. The tests stay behaviour-neutral. They should pass unchanged apart from the names, which confirms that nothing beyond naming moved.